Each band of the bed preview is stroked as one big painter path. When a job has many moves, stroking that single huge path gets slow, and a band that holds only short moves still pays the full cost of a wide stroke. The preview should stay responsive on dense jobs. A band should be able to hold its lines in several smaller paths. Very short strokes that render as a pixel or two should be drawn cheaply as thin lines. The scene tests must keep checking that a stepped simulation matches a fresh build and that moves within a pixel are thinned.

Today `BedPaths::Polylines` carries one `QPainterPath path` plus a vector of `dots`, and `strokePolylines` strokes that path with the band's pen and then draws the dots with a one-pixel cosmetic pen. With heavy jobs, one path holding every segment of a band makes the stroke expensive. I am splitting it into a list of paths, `paths`. Alongside it goes a set of short line `marks` that the painter draws with the same thin cosmetic pen as the dots. A one- or two-pixel line looks like the stroke anyway, and that pen takes the rasteriser's fast path. I prefer this to keeping one path and tuning the pen, because the single-path shape is itself the cost. Dots and marks also reuse the thin-pen branch that already exists.

In this test file the changes are mechanical but need care. Where a stepped build is compared with a fresh one, I can no longer compare one `boundingRect()`. Since the stepped and fresh builds may chunk their paths differently, I add a small local `bounds` helper that unites the bounding rects of all paths in a `Polylines`. I compare that union instead. The simulation test that compares `again` with `scene` compares the `paths` vectors directly. That assumes the same input splits into paths the same way on a fresh build, which seems reasonable for a deterministic builder.

In the thinning test, band5 holds only sub-pixel moves, so it must end up with no paths at all (`paths.empty()`) and still keep its two dots. Band0's 100 segments still fit in one path. I assert exactly one path with `ASSERT_EQ` before indexing, so a different split fails cleanly instead of reading out of range. I then check that path still has 101 elements. The painter and the builder that fills `marks` change alongside this test.